When I open a comparison of the current page against another edition of the book and then turn the page in the reader, the comparison stays on the page where I opened it. Paging with the arrows, the slider, the outline or history moves the text on but leaves the comparison stale, so I have to reopen it for every page. The comparison should follow the reader to whatever page it shows. Separately, the reader's main source file has grown unwieldy. The in-page find and hit navigation code should live on its own without changing how it behaves.

Every page change in the reader goes through `ReaderView::go(seq, record)`. After updating the page state it calls `render()`, then `syncOutline()`, and then notifies `onChange`. Nothing there tells an open edition comparison that the page moved. The collation, started from the smart tools menu next to "طبعات أخرى من الكتاب ومقابلتها", therefore keeps showing the page it was opened on. The fix belongs in `go`, because that is the one funnel all navigation uses: history, outline, slider and the hit stepping in `stepToHitPage`. I add a call right after `syncOutline()` and before `onChange`. That way the comparison refreshes for the newly rendered page before any owner reacts to the change.

The alternative would be to hook `onChange` from the owner, or to refresh the comparison inside `render()`. Neither fits well. `onChange` belongs to whoever embeds the reader, and the collation is the reader's own feature. `render()` also runs when nothing moved, for example when tashkeel is toggled in `setTashkeelVisible` or when `pageFindConfirmed` re-renders for a new find term. Recomputing a collation then would be wasted work or would even flicker. Tying it to `go` keeps it to real page moves.

The follow step has to do nothing when no comparison is open. It also needs care when the other edition has no matching page for the new seq. In that case the comparison should say so, or close, rather than keep the old page. It should also not fight with `pendingLastHit_` during hit stepping, since it only reads the page and does not scroll the text view. The collation menu code in the smart tools file is being extended as well, with an explicit "قابل هذه الصفحة بطبعة أخرى" entry. That is where the follow logic naturally sits, so the definition probably goes there and not in this file.

While I am in `go`'s file, I want to take out the find machinery it has accumulated. That is `updateHitUI`, `pageFindConfirmed`, `nextHit`, `stepToHitPage`, `bookHitQuery`, `searchBookHits` and `flashCurrentHit`, plus `scrollFraction` and `setScrollFraction`, the second of which shares the layout helper. They move to their own source file, together with their local helpers `ensureLayout` and `setBackground`, the constants `kFlashDelayMs`, `kFlashLengthMs` and `kHitSeparator`, and the includes only they use: `SearchEngine`, `Beep`, `GuiJob`, `QAbstractTextDocumentLayout` and `QSet`. The move has to be verbatim. That covers the overflow handling through `onHitOverflow`, the `QPointer` guard that clears `pendingLastHit_` when the owner did not move, the background book search that drops its result when `book_.id` changed, and the clamping of the scroll target. The new file has to be added to the build, and I still need to check that nothing left here uses a removed include or helper.

What remains uses `QTimer`, `QPointer` and `std::lround` only if other code here still needs them. I keep those includes unless the compiler says otherwise, and trim later.

Tests should pin down that turning the page by each route updates an open comparison to the new seq, and that no comparison gets opened when none was. A tashkeel toggle must not trigger a recollation. The find behaviour should be regression-checked unchanged: Enter on the same term advances, stepping past the last hit moves to the next page with hits or beeps, a backward step lands on the last hit, and a saved scroll fraction is restored after the first show.